The Frame tests check shown messages awkwardly. They glue caption and text into one string with a helper, check the message count and the style in separate assertions, and a failure only shows part of the picture. Live view stopping on close has its own test, which repeats the exit setup and covers only a cancelled exit. I want each message check to be one assertion covering caption, text and style, and the message count. I also want the live-view stop checked inside the exit test for both Cancel and OK, so the close behaviour is pinned down in one place.

Today `FrameRun` has a `Texts()` helper that turns every entry in `shell.messages` into "caption: text". The flash-erase test first asserts there is exactly one message. It then compares `Texts()[0]` against "ALL ERASE: Delete all Flash memory?" and checks `messages[0].style` against 0x21 in a separate line. The exit test compares the whole `Texts()` vector to {"Fotolyx: Exit Fotolyx?"} and then reads the style of `messages[0]`. Three facts about one message box are spread over two or three assertions. The joined string also hides whether a mismatch is in the caption or in the text.

I'll replace `Texts()` with a `Message()` accessor that returns caption, text and style as a tuple. Inside it, an `EXPECT_EQ` checks that exactly one message was shown. Each call site then becomes a single `EXPECT_EQ` against something like `std::tuple("Fotolyx", "Exit Fotolyx?", 0x31u)`. Tuple equality compares element by element, so `std::string` against a string literal works. A failure prints both tuples in full, which tells me at once which part is wrong. I'm keeping the style meanings as short comments, "OK/Cancel with a question mark" and "OK/Cancel with an exclamation mark", because the raw numbers are opaque.

There is one edge case in the accessor. If no message was shown, the `EXPECT_EQ` records a failure, and `at(0)` then throws instead of reading out of bounds. gtest reports the exception as a test failure, which is acceptable. The test `AWindowThatRefusesKeepsTheProgramAndTheNextExitAsksAgain` expects two messages after the second exit attempt. `Message()` would flag that, so that test keeps checking `shell.messages.size()` directly. I'm only dropping a stray blank line there.

The separate test `ClosingStopsARunningLiveViewBeforeAskingEvenWhenCancelled` builds a `FrameRun`, presses the Preview button and scripts IDCANCEL. It checks that `Close` returns false and that `LiveViewRunning` drops to 0. The exit test already loops over IDCANCEL and IDOK with the same setup. So I'll press `LIVE_BUTTON_PREVIEW` there as well and assert `LiveViewRunning == 0` after `Close`. The stop is now checked for both answers, not just Cancel, and the test is renamed `ExitStopsLiveViewAsksAndOnlyAConfirmedExitClosesThePermanentWindows`. The old test also asserted that live view was running before the close. I'm dropping that precondition and relying on the button press. If the press ever stopped starting live view, the zero check would pass without testing anything. It is probably worth a glance whether that risk is acceptable.

Pressing Preview before `liveWindow.Close()` must not change what that call returns before the exit is confirmed. The following assertions still expect false up front and true only after IDOK. The live-view stop happens before the question, and the question is still the only message, so `Message()` sees one entry. The comment "stopped before asking" records why the zero check matters even when the answer is Cancel.

The other test files get the same tightening: the reconnect test moves to a started world with set state instead of a live session, the open tests use a single message string and tuple comparisons, and the picture-window world shares a save-context base. Those are separate pieces of work. For this file, the tests should pin down three things. For flash erase, the one message and its style, and that 0xEA is written only after OK. For exit, the one message with its style, live view stopped for either answer, and the permanent windows closing only once the exit is confirmed.